Error propagation from calls that return a Result is written out by hand throughout the code. Each call is followed by a check and an early return of the error, and then the value is dereferenced. This adds noise and is easy to get wrong. Failures should pass up in one uniform, terse form, including when credentials are saved to the keychain in DRKeychain::setCredentials.

In setCredentials I archive the record with plat::KeyedArchive::archive. I then check the result, return bytes.error() if it failed, and otherwise use *bytes twice, once for update and once for add. The same check-and-return pattern appears in the audio, strings and property-list code. The property-list reader still threads a "why" string and std::optional through its recursion. I want these failures to flow through the shared VX_TRY macro so that bytes becomes the plain archived value. The keychain calls then take plat::Data(bytes) directly. Behaviour should not change: an archive failure still returns its error before any keychain call is made, and the "exists" path still picks update over add.

Another shape the code suggests is a void-Result written as `if (auto err = ...)`. That form is confusing now that writeFileAtomically and the store's set return a Result. The callers I touch that way switch to an explicit !written.ok(). The test that asserted ASSERT_FALSE on store.set now asserts set(...).ok(), which fixes the success meaning. A test for setCredentials should probably check two things: an unarchivable record returns the archive error without reaching the keychain, and a normal record round-trips.